Two scrolling problems need fixing in the virtual tree. With header columns present, the horizontal scroll range is never recomputed from the columns and just keeps its old value, so it can be stale. Without columns, scrolling a node into view at the bottom can leave it hidden once a horizontal scroll bar appears and takes room at the bottom. Scrolled-to nodes should end up fully visible, and the horizontal range should match the content.

In UpdateHorizontalScrollBar, rangeX is set to GetMaxRightExtend() only when HeaderColumnCount() is zero. Otherwise it is assigned to itself, so with columns the range never follows their width. I want a virtual HeaderColumnsWidth() next to HeaderColumnCount() in the class declaration. It returns 0 by default, and the header unit can probably override it. With it, rangeX is the columns' total width when columns exist and the right extent otherwise. Computing it in one place is better than having the header code push rangeX in from outside.

In ScrollIntoView, when a node lies below the client area, delta moves it to the bottom edge (or to the centre). In a tree without columns, a horizontal bar may not be shown yet (WS_HSCROLL is clear in the style) even though rangeX is wider than ClientWidth(). That bar will eat SM_CYHSCROLL pixels at the bottom later, so I add that height to delta in that case. Tests should cover a wide, columnless tree scrolled to its last node, checking the node stays visible after the bar appears, and a tree with columns whose rangeX equals the sum of the column widths.